Score sheet cells are stored and passed around as display strings. Game logic has to parse text to add up totals, compare against marker strings to tell a crossed box from an announced one, and strip padding before drawing. The save format's odd rules for zeros and spaces also end up mixed into in-memory values. Cells should hold what they mean, whether empty, crossed, announced or a number, and become text only where the sheet is drawn.

At present this file does two things. It parses a cell's text back to an int with cellValue. It also writes numbers into QStrings with setNumber. For values from -256 to 1023, setNumber shares texts from a table of prebuilt strings. Outside that range it writes digits in place through assignInPlace. All of that exists only because cells and the running result are strings, so every sum and every write pays for formatting. Now that the grid holds a Cell with a kind and a value, and the result is an optional int, setNumber has no callers left. I drop it along with the shared table and the InPlaceText, charconv, algorithm and vector includes.

What remains needed is the boundary. cellText turns a Cell into what the view draws: an empty string, CrossedText, AnnouncedText, or QString::number of the value. Because there is no leading space, the view no longer needs trimmed(). cellFromText is the inverse and still uses cellValue for the numeric case, so cellValue stays. I considered keeping the shared-string cache inside cellText, but painting is not hot enough to justify it. Scrambling now maps Cell directly, so the "0" and leading-space conventions stay inside the save format. Tests should check that text round-trips for each kind, including 0 and negative numbers. They should also confirm that non-empty text equal to neither marker goes through cellValue as a number.